The small file-descriptor wrapper used by the prefs file reading and replacing code has a raw-descriptor accessor that does not match the rest of the class. Its other member, Close(), uses capitalised method naming, but the accessor is a lowercase get(), which also suggests smart-pointer ownership semantics the wrapper does not follow. Please rename the accessor to a capitalised, descriptive name that says what it returns, and update every caller. Reading and atomically replacing the prefs file must behave exactly as before. Only the name should change.

The wrapper holds an int in fd_. Besides the deleted copy operations, it has two members in view: a lowercase get() that returns fd_, and Close(), which sets fd_ to -1 and reports success. Everything that works with the raw descriptor goes through get(). In ReadPrefsFile that is the open-failure check, fstat, the pair of fcntl calls that clear O_NONBLOCK, and ReadAll. In ReplacePrefsFile it is the mkostemp result check, WriteAll, fchmod, the conditional fchown, and fsync.

There is no bug here, only inconsistency. Close() follows the capitalised method style, and get() breaks it. get() also reads like the std::unique_ptr accessor, which hints at pointer-like ownership semantics that this non-copyable RAII type does not have. I am choosing Descriptor() because it names what comes back.

I considered keeping get() as a thin alias next to the new name so that other callers keep compiling. I am rejecting that, because two names for one accessor is the kind of drift this change is meant to remove. I would rather find and update every call site.

Every use in this file changes mechanically, and I have to keep each call's arguments and conditions exactly as they are. That means the `< 0` failure checks, the `& ~O_NONBLOCK` mask, the mode masking with 07777 against fallbackMode, and the EPERM tolerance on fchown. The ordering also stays the same: fsync, then Close() folded into written, then rename. Other files probably use the wrapper too, or define a similar one, so I still need to search the project for remaining get() calls on this type before building.

I expect no new edge cases, since this is a rename. A test should pin down that behaviour is unchanged, and the existing prefs read/replace tests cover most of it. ReadPrefsFile should still report opened, mode, writable, tooLarge and complete the same way for regular files, non-regular paths and oversized files. ReplacePrefsFile should still keep the old mode and ownership where permitted and leave no temporary file behind on failure. A clean build is itself the main check that no caller of the old name remains.